A label of fixed width with a long text, such as the file path shown while recovering, just clips the text at its right edge. For a path, that hides the file's own name, which is the part the user most needs to see. Labels should be able to cut an over-long text with "..." instead: in the middle of a path, at the end, or at a word end. The user picks this with an EllipsisPosition setting, with none as the default. AutoSize should still measure the whole text.

Today TCustomLabel::TextFlags builds its DrawText flags from DT_EXPANDTABS, the alignment and DT_WORDBREAK only. A label narrower than its text just lets the text run past the edge, where it gets clipped. I'll give the label an ellipsis position, stored next to word_wrap_ and defaulting to none, with a setter that invalidates the label only when the value actually changes. TextFlags will map it onto DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS. Letting Windows do the cutting means I don't have to measure and trim strings myself, and the path ellipsis already keeps the part after the last backslash.

The catch is AdjustSize. It reuses TextFlags with DT_CALCRECT. An ellipsis flag there would measure against the current rect and could shrink the result, so an auto-sized label would no longer fit its whole text. The ellipsis should only matter once a label is narrower than its text. So I'll mask the three ellipsis flags out when calculating size.

The test should pin down three things. First, a path label set to path ellipsis still auto-sizes to the full path. Second, once it is fixed at a narrow width, the pixels of a separate "report.doc" label appear somewhere inside it. Third, with the ellipsis set back to none, they no longer appear. The main form can then fix the recovering-file label's width to its group box.